When an event frame arrives while an acknowledgement is still going out, the dropped event triggers an immediate resend of that acknowledgement. The module takes the repeated acknowledgement as an answer to the dropped event and never repeats it, so the event is lost. Events dropped during an outgoing acknowledgement must still reach us.

In ProcessRxPacket, a PKT_EVENT that arrives while transactionOpen() is true is dropped unacknowledged, and s.RetryRequest is set to 1 so the frame we are waiting on goes out again at once. That is right for a command waiting in TX_WAIT_ACK. In TX_SEND_ONLY, though, the outgoing frame is an acknowledgement. Resending it makes it look like the answer to the event we just dropped, so the module never repeats that event. I plan to skip setting RetryRequest when s.TxState is TX_SEND_ONLY and keep everything else in that branch as it is. The event is still dropped unacknowledged, and the module's own repeat brings it back.

The EventsAndResendRequests test should pin this down. Receiving an event in TX_SEND_ONLY must leave RetryRequest at 0 and AckPending false, and the test should then go on to the idle case as before. While I am in the tests, I also want CommonExitForEveryReply to check that an unrequested reply leaves StatusGroup unset, not only StatusBits, so that "stores nothing" actually covers both fields.